Today the replay tool is only exercised with route files. It now also has to play recorded runs, such as the last run and the best run. A recording that is cut short or damaged, or one written in another format version, should be refused with a clear file:line message and exit status 2, and it should not play.

The replay argument tests already cover one refusal: a malformed route line fails with "route.txt:3: " and status 2. Recorded runs are a second kind of input. A recording is a text file that starts with "korvel-run 1" and must finish with an end line. The recording parser reports a line and a message, for example "recorded in format 2; this build reads format 1". When replay is given a .run file and that parser refuses it, replay should write "file:line: message" to stderr and exit 2, the same as for routes. It must not play a partial run.

The test should pin down two cases exactly. The first is a cut file that ends after its first pass. It is refused at line 6, one past its last line, with "the recording ends before its end line". The second is a newer-format file, refused at line 1 by its version. I compare the whole stderr text, not just a prefix, so the wording is fixed as well. Detailed parser edge cases belong in the recording unit tests instead.